The diagram's SVG writer quietly drops control characters from text such as a title, but lets through other characters XML 1.0 cannot hold, such as U+FFFE, so the file may not be well-formed. Such characters should instead show up visibly replaced, and the document should always pass an XML parser, matching how the quiz export treats the same text.

Today `Escaped` turns the four markup characters into entities and drops any byte below 0x20 except tab. The comment there claims labels never hold control characters, but a title typed by the user can. Dropping them hides the problem, and multi-byte characters XML forbids, like U+FFFE, pass through untouched because their bytes are all at or above 0x80. The fix is not to widen the byte test here. The quiz export's `Html` and `Gift` need the same rule, so I will run the text through the shared `XmlSafe` helper first, then escape. Order matters: clean the characters first, so the switch only sees text XML can hold and the default branch just copies each byte.

The test should write texts through `DiagramSvg`. It should check that markup and quotes become entities, that form feed, \x01 and U+FFFE each become U+FFFD, and that an XML linter accepts every document.